The tool's image formats are registered only when some code remembers to call a registration function. Today main calls it, the plain-volume writer calls it again as a safeguard, and the test calls it too. Any new entry point or test that forgets the call loses the tool's fixed format order. Registration should simply be in place before main runs, so that no caller has to ask for it.

Right now RegisterImageFormats walks the constexpr ImageIORegistrationList until it reaches the null entry and calls each ITK ...FactoryRegister__Private function. It is guarded by a function-local static bool, so repeat calls do nothing. That guard exists only because several places call it: main, WritePlainVolume, and the test, which calls it twice to check idempotence. Each caller has to include the header and remember the call. I want registration to happen once at static-initialisation time in this translation unit. I will put the loop in an anonymous-namespace function and initialise a namespace-scope bool from it. The list is constexpr, so it is constant-initialised and complete before that dynamic initialiser walks it. That avoids any initialisation-order problem inside the file. The guard and the public header both go away. I'll say in a comment that this is the tool's only static initialiser.

One open question is whether any code reads images from another static initialiser, which could run before this one. I still need to check that. Once this lands, main and WritePlainVolume lose their calls and includes. The test should no longer call anything. It should just assert that, because it links this file, the registered factories at start-up are exactly the seventeen in fixed order, with none from ITK. Probably the build has to make sure this object file is actually linked into every binary that needs the formats.